The MPEG info panel in the player strip has to show nine lines of up to 24 characters each inside a fixed extent. At the current font and margins those lines do not fit cleanly, so the panel's information is cut off or crowded. All nine lines should be readable in full.

Today buildPanels creates FrameMPEG with a QVBoxLayout that sets spacing to zero. It then adds nine named QLabels (labSize, labLength, LabFramesCount, labBitRate and the rest) that inherit the frame's default font and the layout's default contents margins. Only the spacing was tightened, so nine lines at the inherited point size plus the default margins still need more room than the panel's fixed extent gives. The main layout computation is being changed so the player frame reaches down to the bottom strip, and that probably does not give this panel any more room.

Resizing the panel would push on the layout math, so I keep its extent and make the contents smaller. I set small explicit margins of 6 on each side. I copy FrameMPEG's font, set its point size to 8 and apply it to each label in the loop, so the family and other attributes stay the same. One thing to check is whether setting a point size overrides style sheets or high-DPI scaling. A test should confirm that every label's font point size is 8 and that the layout's margins are 6.